Several run-test fixtures each carry their own identical helpers: one that waits for a number of finished runs with the core program gone, and one that reads the core program's log. Shared test support should provide these once, so the fixtures stop duplicating them.

Cassylauf and Importlauf both derive from qubtest::Lauffixture, and each defines endeAbwarten, which waits until enden_ reaches the count and form_->KernLaeuft and form_->KernProzess are both cleared. Each also defines kernlog, which reads kern.log from Tempverzeichnis. Cassylauf gives the wait an ms parameter defaulting to 60000. Importlauf hard-codes 60000 and takes no such parameter. I move both helpers into Lauffixture and give the base endeAbwarten the optional ms parameter, so calls from either fixture keep their meaning. Then I delete the copies here and in Importlauf.

In the base, kernlog becomes static, since it only reads a file. Outside the qubra namespace the path has to be written qubra::Tempverzeichnis. The base header also needs <string> and testenv.h so waitFor and lesen resolve there. Other Lauffixture subclasses probably have the same copies, which I still need to check. The existing Cassy tests are enough to show the calls still compile and behave the same; no new test is needed.